The data editor window (TTables_Form) exposes every child widget as a public member: the tab control, each toolbar button, the grid, the memos, the menu actions and the SEG-Y trace form. Session replay, the session tracker and the tests all reach straight into these, so the form's layout cannot change without breaking them. Callers should use a small deliberate interface instead. It needs to cover reading and switching the current page, and getting to the few buttons and the trace form that sessions replay. The end-to-end test must keep passing unchanged in behaviour.

Right now TTables_Form puts Panel1, LoadButton, SaveButton, PageControl1, SpeedButton1, LogsRefreshButton, loggrid, Syntmemo, SegyForm and the rest in its public section. The end-to-end test sets PageControl1's index directly, then clicks LoadButton, SpeedButton1 and LogsRefreshButton, and reads Syntmemo's text. The session loader does the same, and the tracker compares PageControl1->currentIndex() as a raw int. Every caller depends on how the form happens to be built.

I plan to move all those pointers into the private section. Outside code gets back only what it actually uses: currentPage() returning the Page enum, showPage(Page), loadButton(), interpolateButton(), logsRefreshButton() and segyForm(). The tracker then compares Page values rather than an int. I could have added a getter for every widget, but that only relabels the same coupling. Where a test just wants to inspect a widget, such as the synthetic memo in the end-to-end test or the grid and individual buttons in the form's own tests, it can look the child up by object name through the test's child<> helper. That keeps the public interface small. It does depend on each widget's objectName matching its member name, as with "Syntmemo", and I still need to check that the builder sets those names.

In the end-to-end test, the page switches become showPage, the clicks go through the accessors, and the Syntmemo read goes through child<QPlainTextEdit>(&editor, "Syntmemo"). The assertions themselves stay as they are: the 280 log lines, the interpolated records, the first line of the synthetic, and the trace file contents. The session replay and tracker code switch to the same accessors. The TablesFormTest fixture needs small helpers such as pages(), grid(), syntmemo() and button(name).